The ion cross-section table test requires every committed table entry to match the host computation bit for bit. It fails on machines whose math library rounds the last place differently. The test should accept last-place rounding differences and still catch real mismatches.

Right now the test walks each row i of kIonXsecTable and each of the seven targets. For every entry it compares the stored float against sigRBrix evaluated at 12.f * i on the host. It does this with ASSERT_EQ, so it demands exact equality. That holds on the machine that produced the table. But sigRBrix probably calls transcendental functions, and another libm can round those a unit or so differently in the last place. One stray bit then fails the whole test, even though the table is still correct.

I'll compute the host value once and compare with ASSERT_NEAR. The tolerance is relative, 2.5e-7f times the host value, which is roughly a couple of float ulps. A fixed absolute epsilon would be too loose for small cross sections and too tight for large ones. I'll keep the row and target in the failure message and add a comment explaining the slack. The committed-sources comparison in the proton tables test has the same fragility and gets the same relative bound, applied per numeric token.